The menu code still calls the event catalogue through underscore-style names such as Methods_For_Class. It also keeps its own private helper for putting names in quotes. The shared text helpers are moving to plain CamelCase names. This file should follow that naming and use the one shared quoting rule, so that names from files look the same in every message and stay short.

This file defines a local Quoted in its anonymous namespace that puts double quotes around a std::string and nothing else. It also calls catalogue.Methods_For_Class in MenuElementMethods. The shared header platform/Text.h is renaming QuotedForMessage to Quoted. That version stops after kQuotedCharacters characters, adds "..." when the text is longer, and never cuts a UTF-8 sequence. The catalogue method is becoming MethodsForClass. Keeping my local Quoted beside the shared one would give two functions of the same name inside korvane, and unqualified calls could become ambiguous. They would also quote names differently from the rest of the program.

So I delete the local helper, include platform/Text.h, and let the existing calls use the shared Quoted. Those callers probably build messages and pass strings, which convert to string_view without trouble. One behaviour changes: a very long menu name is now cut with "..." where it used to appear in full. A test should check that a short name is quoted unchanged and that an overlong one is shortened. MenuElementMethods only changes the method it calls, and it should return the same list for Menu and MenuItem as before.